The HTML report page leaves out the closing text a conversion writes after a script's last line. For example, switching off the journal that power/boot switched on never appears. The page should show that closing text in a row of its own after the script's lines, so the section matches what was written.

Right now the page section for a script comes from HtmlSection, which gets only the script's report, its recorded lines and its anchor. The conversion can also write closing text after the last line, and that text belongs to no line, so the page has nowhere to put it. The conversion result probably already carries this text as `closing`. I want to hand it to the report at the point where the script is marked converted. ReportedScript::Converted gets a `closing` argument, and it defaults to empty so existing callers still compile. The recorder keeps the text only for the HTML format, because JSON has no place for it. HtmlSection then renders it as its own row with a distinct class, after the line rows.

I considered folding the text into the last line's row instead, but that would mislabel it. Both the batch path and the single-script convert and check paths have to pass the closing text along. In the test, the page should have exactly one `<tr class="closing">` row, holding "journal off". The per-section row counts stay as they are. I still need to check that the markup check passes with the extra row.